Typed numbers are read in two separate ways. Payment amounts follow one set of rules; counts, meter readings and the other numeric fields follow another. They can disagree about what counts as a number. For example, it is not settled that a full-width amount such as "１２３．４５" or a bare ".5" is taken as money. A refused amount also gets one fixed message that does not say what was wrong. I want every numeric field, money included, read by the same rules, with refusals explained per field. Amounts must still format the same and be refused the same way as today.

The tests here exercise money text through `MoneyText`. `MoneyText::capital` gives the capital-figure wording. `MoneyText::parse` turns typed text into an optional number of cents. `MoneyText::figures` formats cents as "102.60"-style text, and it is used for ledger amounts, arrears rows and month overview rows. Separately, `TypedNumber` reads counts and other decimals and integers. It has its own refusal kinds: too many digits, rounds to zero, too large. The charge checker maps those into its own problems, and the payment form shows one hard-coded "收款金额必须是金额数字" message whatever went wrong.

Two readers mean two notions of what a typed number is. Full-width digits and points are normalised for counts, and the typed-number tests do that. Whether a money amount accepts them depends on a different code path. I am folding both into one reader. Each field is described by what it expects: money with the label 收款金额, a count, a decimal or an integer. Reading it returns a result that either holds a value or names a refusal, and a single refusal text is built from the field and the refusal. I could instead keep `MoneyText` and teach it full-width input. That would leave the two sets of rules drifting apart again, and the payment form's generic message would remain.

In this test file, the parse test becomes a small lambda. It reads with the money field, and if the read is ok it takes `value->cents()`. That is exactly what `takePayment` will do, so the test checks the path the form uses. The round-trip check stays: formatting the parsed cents with `Numbers::money` and reading them back must give the same cents. Every place that used `MoneyText::figures` switches to `Numbers::money` with the same expected strings, such as "102.60", "10.00" and "100.00". `capital` moves over unchanged in meaning.

The edge cases I want pinned down are the existing rows and two new ones. The existing rows are "120", " 85.5 " with padding, "¥0.05", a third decimal "1.005" refused, "-3" refused and "十元" refused. The first new row is full-width "１２３．４５", which should give 12345 cents. The second is ".5", a point at the start, which should give 50 cents. The third-decimal refusal matters because money is held in cents and must not round silently. The negative refusal matters because a payment cannot be negative.

Other places move together. `frmPayment` reads the amount through the money field and shows `Numbers::refusalText` when the read fails. The charge checker replaces `checkCount` with a `readCount` that keeps the refusal next to a single CountRefused problem, plus CountEmpty. In the typed-number tests, full-width comma and exponent now normalise to ASCII "," and "e", and those tests read through the new field kinds. I still need to check that `MoneyGrid` and any remaining users of the old headers are updated.

The tests should confirm four things. Money parsing accepts the full-width and leading-point forms. It still refuses a third decimal, a negative sign and words. Formatting and reparsing is an identity for every accepted amount. The formatted strings in the ledger, arrears and overview outputs stay exactly as they were.